When a record write crashes partway, it leaves a randomly named staging file next to the record. Each later crash adds another, so orphans pile up in the record directory. Rewrites of the same record should reuse one staging name, and a leftover from a crash should be cleaned up instead of accumulating.

Right now WriteRecord builds its staging path as the final record path plus a random number from RandomNumber plus ".new". It opens that path with create-exclusive and no-follow. The random suffix avoids name clashes, but a crash between creating the staging file and renaming it leaves a file that nothing will ever find again. Repeated crashes leave a growing set of these.

Rewrites of one record are already serialized by that template's lock, so I can drop the random part and use the fixed name final_path + ".new". Before opening, I remove any existing staging file and ignore the error, because a missing file is the usual case. The create-exclusive open stays, so if the remove somehow fails, the write fails instead of reusing a stale file.

I should confirm that every caller of WriteRecord holds the lock, and check whether RandomNumber still has other users. A test should plant a stale ".new" file, then check that the write succeeds and that no staging file is left afterward.